The Sudoku menu can check a puzzle and show another solution. It cannot say how hard the puzzle is for a person, and it cannot give a hint. Users want a "Dificultad…" entry (Ctrl+D) that grades the puzzle and lists its solving steps. They also want a "Pista" entry (F8) that shows the next step. Both should be available even while the grid is busy with other work.

Today ConstruirMenus builds the Sudoku menu with the check entry and "Otra solución", then the tool entries. Only comprobar_ and acercaDe_ go into libres_, the actions that stay enabled. The form side is gaining Calificar, Pista and ResaltarPaso. I only need to wire them in here. I add dificultad_ with Ctrl+D, which calls MostrarDificultad. That function probably lives in the help code and shows a panel with a list of steps. I add pista_ with F8, which runs form_.Pista() through Atender, the same wrapper the other commands use. Pista runs a verdict off the window's thread, so the user may ask to close the window while it is running. Afterwards I close the window if CierrePendiente() is set and the form is no longer Resolviendo(), just as the check command probably does.

Both new actions go into libres_ next to comprobar_, because they only read the puzzle. The header has to declare these actions and the panel widgets. Tests should cover three things. Pressing Ctrl+D opens the panel, and the status bar then starts with "Dificultad: ". Picking a step outlines its cells. Closing the window while a hint is still running must still close it.